With the default 5-second timed holds, a reset requested from the UI (hold needle, clip LED or numeric readouts) should restart every held quantity on the very sample that takes the request. Today that timing is not pinned down, so the held peak, clip peak, readout maxima and hold counters could restart a sample apart, or the hold needle could jump instead of falling. All held results should restart together on that sample and the request flags should clear. The hold needle should fall from its current position. The shown readout should update one sample later.

The request flags resetHoldNeedle, resetClipLed and resetReadouts are atomics that the processing loop reads. I still need to check exactly where in the per-sample path it takes them. With timed holds the counters holdNeedleCounter, peakHoldCounter, clipHoldCounter and readoutHoldCounter normally restart only on a new maximum. So a request is the only thing that can restart them in a steady signal. If a flag is taken after the sample's values are folded in, or a counter restarts separately from its maximum, the held values drift a sample apart.

I want one rule. On the sample that takes a request, every flag clears and every maximum restarts, and all four counters go to zero. needleMax and peakReadoutMax drop to zero. peakHold and clipPeak restart from the current sample's magnitude, together with needleMax. The hold needle is not snapped down. It decays from where it was with its 0.1 s time constant, so after one sample at 48 kHz it equals its earlier position times exp(-1/4800). The displayed peakReadout still shows the old 0.8 on that sample and takes the new value on the next one. That follows naturally from publishing it when the readout counter advances, so I leave it that way and don't force it.

The test should start from a hold well above the current signal, with needleMax over 0.5. It then raises all three requests at once and feeds a single sample with different magnitudes per channel, so a channel mix-up would show. It checks that the flags clear and the per-channel restart values are right. It checks the exact decay of the hold needle and that the four counters are zero. One more sample should show readouts of 0.1 and 0.05, needleMax equal to the needle position, and the hold needle and readout counters at one.